The benchmark suite times FIND and a full walk in key order against a walk in record order. It says nothing about what keeping an index up to date costs when records are appended. It also cannot tell whether a slow key-order walk comes from stepping through the index or from the random reads of the data file.

I want APPEND timed with the index open, in two ways: committing every record, as the table view does, and committing once after many records. Each should sit beside the same work with no index as a floor. I also want the key-order walk split into its two halves, so slow index maintenance or slow walking can be traced to its real cause.

Today the file measures a cached FIND, an uncached FIND, and a GoTop/SKIP(1) walk to the end in key order. That walk is compared with the same walk in record order as its floor. Nothing exercises the update path. Index changes now carry more work than they did: an anchor mark is written before the first node write and cleared at the data file's commit. Without a benchmark there is no number for what an APPEND costs with an order open, and none for how that cost compares with the bare data file.

The append case needs care because there are really two workloads. The table view commits each record, meaning the header, the end byte and an fsync. A program adding many records commits once at the end. These can differ by orders of magnitude, and the anchor mark is set and cleared around each commit, so I measure both. Each gets a twin with no index, which keeps the pattern the header comment already uses of pairing a measurement with its floor. One helper takes two flags, with_index and commit_each, so the four cases cannot drift apart in setup.

Appending mutates the file, so I cannot append to KEYS.DBF itself without spoiling every other benchmark. I call Open() and then CLOSEALL so nothing holds the files, copy KEYS.DBF over GROW.DBF with overwrite_existing, USE it, and build the index on GROW only when asked. That gives a fresh copy each run. The file grows with every iteration, and the per-commit cases are dominated by fsync. For both reasons I pin the iteration counts to 2000 for the committed pair and 20000 for the uncommitted pair, and report in microseconds. That keeps the final file size bounded and the with-index and floor runs comparable, instead of letting the library pick counts that differ between them.

Keys come from a mersenne twister seeded with a fixed value, so runs insert the same sequence of random letters. I fill the buffer the way the other cases probably do: a zero, the key length, then kKeyLen letters. A final CommitDbf after the loop makes the uncommitted cases pay for their one commit too. If ErrorCode is set afterwards, SkipWithError turns a silent failure into a visible one instead of a misleadingly fast number.

For the walk I separate the halves. The index-only half opens the order and loops FindFirstRec and FindNextRec until IndexEOF, without moving the database, and counts the steps. The data-only half first records the record numbers in key order through GoTop and SKIP with the index open. It then closes the indexes and times GO to each record in that order. That isolates the random data-file reads from index work. Both halves, like the full walk, use the record walk as their floor, and I list them in the header comment.

Since these are benchmarks, not tests, the checks I want are guards on the numbers. The index walk must take exactly kRecords steps and the gathered order must hold kRecords entries, otherwise the run is marked "walk short". The append runs must end with no error code. The correctness of the mark and the refusals belongs to the update tests alongside this change, not here.